When a result panel is clicked for a device whose fetch is still running, the die list is emptied, but the error list keeps showing the previous device's rows. The operator would read those rows as this drive's. Both lists should be emptied together.

Today ResultPanel1Click clears Main_BB_ListView first. Then it traces, returns for a tag at or past kDeviceCount, and returns early for a device whose m_hThread worker exists. Main_RDTBad_ListView is cleared only further down, just before it is refilled from m_SortError. So both early returns leave the error list holding the last-clicked device's rows, while the die list above it is empty. I will move the error list's clear up beside the die list's clear, so both lists empty before any return. I prefer this to adding clears inside each early branch, because one place covers every exit, including any exit added later. The refill path then only fills the lists.

The test should click device 1 with an error entry set (inUse 255) and assert that the error list has one row. Then it gives device 0 a running worker, clicks device 0, and checks that both lists are empty and the "being fetched" trace appears once.